Editing or deleting an entry in one of the auxiliary lists, such as the warehouse and type lists, acts on whatever row now has that item id. It does this even when another user has since renamed or deleted the entry, so one person's save or delete can silently overwrite or remove a change they never saw. A rename or delete should go through only if the entry still matches what this user read. Otherwise it should be refused with a message that the caller can show. The same protection should cover customers, staff and class rows.

Today LoadAuxList selects only FItemID, FName and the optional third column, so the caller keeps nothing it could later use to tell whether the row changed. SaveAuxEntry takes an item id, name and choice, locks the table, checks for a duplicate name, and writes. DeleteAuxEntry simply runs "delete from table where FItemID=?" inside RunWriteAction and returns nothing. The only thing the write compares against is the id, so a concurrent rename or delete elsewhere is never noticed.

The person and class-row code is being given a shared way to name a row, RowNaming, which holds table, key column and shown columns. It comes with ShownRowColumns and ShownRowOf to capture what was read, ShownRowRefusal to compare it under the lock, and WriteShownRow to wrap a guarded delete. I want aux lists on the same footing instead of writing their own check. The naming for an aux list is its table, FItemID and FName. I build it from the AuxList, because the table varies per list, rather than using a static as the person books do. LoadAuxList appends the shown columns after the third column and stores the captured row, read from index 3, in each AuxEntry. That means AuxEntry gains a fourth member, and its definition and every construction site probably need a look.

For saving, I add a read parameter. Inside the write action, after the table lock and before the duplicate-name check, a non-new save asks ShownRowRefusal with RowAct::Save. If the read row's key does not equal itemId, I pass an empty ShownRow, so a mismatched or missing read refuses rather than writing blind. A non-empty message sets outcome to Stale and returns, which needs a Stale value on AuxSaveResult if none exists. New entries skip this check. Deletion changes to take the listed ShownRow and return the refusal text from WriteShownRow, deleting by listed.key. The header, the dialogs that call these, and whatever shows the returned message all have to follow.

Tests should pin down several cases. Renaming an entry that someone else renamed after loading is refused as Stale and leaves the other name in place. Deleting an entry already deleted, or renamed, returns a non-empty message and deletes nothing. A save whose read key differs from itemId is refused. A fresh load followed by save or delete works as before, and adding a new entry is unaffected.